Matrix multiplication and quaternion multiplication each carry their own hand-written version of the same operand-dispatch routine. On the left, the own type is tried against its own type, then an exact float, then an exact vector, then general conversions to own type, vector, and number. On the right, only a number is accepted, with the same TypeError on failure. The two copies differ only in types and can drift apart. I want one shared behaviour for "own type times X" so matrices and quaternions accept exactly the same kinds of right and left operands and fail the same way.

Today `MatClass::mul` and the quaternion `mul` are near clones. Both check for their own type on each side, fast-path `PyFloat_CheckExact` and an exact vector class, then fall back to a conversion chain: to own type, to vector, to double. `PyErr_Clear` runs between attempts, and the final result is an "unsupported operand type for *" TypeError. The only real differences are the vector type (`V` with Vec3 or Vec4 for matrices, `DVec3` for quaternions), the exact class id, and the vector converter (`to_dvec<N>` versus `to_vec3`). One small difference is ordering: the quaternion checks the exact Vec3 before the exact float, and the matrix checks them the other way round. The two fast paths cannot both match one object, so the order should not matter. It is exactly the kind of drift duplication invites.

I plan to move the routine into the value-class base `VC` as a template `product<Vec, VecClassId, vec_converter>`. Each type then reduces `mul` to a one-line call. The own-type conversion and `is_own`, `me`, `wrap` already live on `VC`, so the template only needs the vector pieces passed in. In `MatClass` that makes `is_vec` and `to_mat` dead. I'll replace them with a `kVecId` constant, which is computed from `N` as before. Since `VC` is dependent in `MatClass`, the call needs `VC::template product<...>`. I prefer a template parameter for the converter over a runtime function pointer because it keeps the fast path inlinable. Keeping `add`/`sub` as they are is fine, because they already go through `binary_with_own`.

The `VC::product` body still needs to be written carefully. It must keep the left/right asymmetry, clear errors between failed conversions, and raise at once rather than returning NotImplemented. Tests should pin these cases: matrix times matrix, matrix times Vec3/Vec4, a sequence that converts to matrix versus one that converts to vector, int and float scalars on both sides, a vector on the left raising TypeError, and the same cases for quaternions.